When standard input is not a terminal, the command line answers the truncation question for the user, but the log only shows "-> Yes". It should say why that answer was chosen and point to --keep-tail for keeping the bytes past the range. Separately, the replace-file prompt is skipped when the output path is a dangling symlink. That case should count as an existing file and be asked about too.

Today `answers_` maps a question id to a bare `Button`. When `ask` finds a stored answer it prints "-> " plus the button name, with no hint of where that answer came from. Flags like --truncate need no explanation, but the caller now wants to preset Yes for the truncation question whenever input is not interactive and neither --truncate nor --keep-tail is given. I could let such questions fall through to the existing non-interactive branch, which prints the question's `defaultButton` and "(standard input is not a terminal)". That gives no room to mention --keep-tail, though, and ties the outcome to whatever that default is. So I'll store an optional note with each answer, in a small struct holding the button and the note. `ask` prints the note in parentheses only when it is non-empty, so flag answers print exactly as before. `setAgreed` has to build the struct with an empty note. The header's `answer` gains a defaulted note parameter, so existing callers are unaffected.

For the replace prompt, `std::filesystem::exists(path, ec)` follows symlinks, so a link to nothing reads as absent and the file is written through it without asking. Checking `symlink_status` instead treats the link itself as existing. An error there yields an unknown status, and `exists` returns false for that, which matches the old behaviour on errors. Tests should pin down the note text in the output, the unchanged "-> Yes" for a plain flag, and a dangling symlink triggering the prompt.